Adding a new resting order and cancelling a resting order each walk the same probe run of the hot id table twice. The first walk is the lookup that checks whether the id is present. The second walk either finds the empty slot for the insert or finds the entry's slot again for the erase. Both operations are on the hot path, so this repeated work costs latency on every add and cancel. The wanted outcome is that each operation probes the id table once, with lookups, table contents and the filtered table variant behaving as before.

Today `find` probes linearly from `tag & mask_` until it reaches a matching tag whose entry equals the id, or an empty bucket. It returns only a handle, and the bucket it stopped at is lost. On the add path, `OrderBook::rest` calls `records_.find`, then `cold_.find`, then `reserve_rest`, and `insert_reserved` calls `place`, which probes again from the home bucket to the first empty slot. That slot is exactly where the lookup had just stopped. Cancel has the same waste in the other direction. `find_to_unlink` locates the entry, and then `erase(h, hash)` probes from home again until it sees `stored == h + 1`.

My plan is to have the lookup report where it ended, as the handle plus a bucket index. I'll add a `locate` that returns both, and `find` becomes a thin wrapper over it. I'll also add `insert_at(bucket, ...)` and `erase_at(bucket)` that use that bucket directly. The existing `insert_reserved` and `erase(h, hash)` stay as callers of the same private `insert_into` and of the backward-shift loop, so the two paths can't drift apart. I prefer this to a single combined find-or-insert call, because the add path has to consult the cold store between the lookup and the insert, and it may take the rare `plan_add` route instead. Keeping lookup and mutation separate, with a bucket handed between them, keeps that control flow intact.

The bucket is only meaningful until the table changes, and several edge cases follow from that. A rehash moves everything, so on the add path the reservation must come before the lookup. I'll move `reserve_rest` ahead of the existence check in `rest`. It then also runs on the rare path for known ids and exhausted orders, which I should check is harmless if `reserve_rest` can throw. The early exit has to change from `count_ == 0` to `mask_ == 0`. A reserved but empty table must still return its empty home bucket, and only a table with no buckets at all gives no usable one. The filtered table is the other trap: its `locate` can return early from `filter_.may_hold` with bucket 0, which is not a real slot. So `insert_at` gets a `static_assert(!Filtered)`. `erase_at` is fine there, because a found entry always comes from the probe loop.

On cancel, `unlink_all` and possibly `side.erase` run between `locate_to_unlink` and `erase_entry_at`. I need to confirm that neither inserts into nor erases from the id table. My guess is that the extra records live in their own storage, but that needs a look. `erase_at` reads the handle from `buckets_[bucket].stored - 1` and then runs the unchanged backward shift from that hole.

Other changes follow. The records wrapper exposes `locate`, `locate_to_unlink`, `add_resting_entry_at` and `erase_entry_at`, and moves the queue-linking tail into a shared helper. `rest_new_entry` takes an optional bucket with a sentinel, so its other callers keep using `insert_reserved`. While here, `reserve` keeps the limit compare inline and moves the sizing loop into a `noinline` `grow`, so the common case stays two compares at every call site.

Tests should show that `erase_at` after `locate` leaves the same table as `erase(h, hash)`. That covers runs that wrap past the end and entries whose home lies inside the shifted range. They should show that `insert_at` at the located bucket makes the entry findable afterwards. They should check that `locate` on a reserved empty table returns its home bucket, and that the wrapper handles a table that was never reserved. At book level, rest and cancel should round-trip under heavy collisions: many ids sharing low hash bits, with cancels that interleave with levels emptying.